The headless command line accepts any positive number of seconds for --interval and --watchdog, with no upper limit. These options should take only 1 to 86400 seconds, the same ceiling that applies to such settings elsewhere, and say so when a value is out of range.

Today the option parser reads --interval and --watchdog through the seconds helper. It refuses only values below 1, with messages like "--interval takes 1 second or more". A very large value therefore goes straight into intervalSeconds or watchdogSeconds. That lets the headless run behave differently from the rest of the program, which probably caps these durations. I would rather reuse longestSecondsSetting from download/SchedulerRules.h than write 86400 a second time here, so the two limits cannot drift apart.

The range check becomes one inclusive test, from 1 up to longestSecondsSetting. The failure text changes to "takes 1 to 86400 seconds". That message hard-codes the number, so it has to be kept in step with the constant by hand. A test should show that 86400 is accepted for both options and that 86401 and 0 are rejected with the new messages. Negative input may fail earlier inside the seconds helper, which is worth a look.